Operations that take a trailing VexMapping on a tiled destination should be able to treat that mapping as a choice of tile. Sometimes the mapping gives a destination pixel and sometimes a tile column and row, and each caller resolves this its own way. One shared, consistent rule is wanted, including for pixels that lie left of or above the image.

Today the header has ownSelectTile, which takes an optional tile pointer and checks that the named column and row fall inside the OwnTileRange. Nothing turns a VexMapping into that pointer. The mapping's xDst and yDst can mean either a destination pixel or a tile index, depending on the operation. I want one helper, declared next to ownSelectTile, that takes an asPixel flag and fills a caller-owned int[2]. It returns null for a null mapping or an untiled destination, because null already means "whole region" to ownSelectTile.

In pixel mode, plain integer division truncates toward zero. That would put a pixel at -1 into tile 0, so I use floor division instead. Then negative pixels give negative tile indices, and ownSelectTile rejects them. The dimensions come from dst->tileInfo width and height.

The call sites that currently read the mapping themselves probably need to move to this helper, and each one needs a look. Tests should cover:
- a null mapping and an untiled destination, which both give whole-region behaviour
- a pixel at -1 and a pixel at exactly one tile width
- tile-index mode, which copies xDst and yDst unchanged